Several test files no longer match the project's clang-format style. Some calls are wrapped by hand where they would fit, others run past the column limit, and includes are out of order. Bring these test sources back in line with the formatter so a format check passes and future edits don't produce unrelated whitespace churn.

In the registry test for a damaged file, the EXPECT_EQ that calls Set on HKEY_LOCAL_MACHINE with L"Software\\A" and expects ERROR_REGISTRY_CORRUPT is split across three lines. The EXPECT_EQ opens a line of its own, the Set call with its arguments takes the next line, then the expected value follows on its own line. The formatter would keep the Set call on the EXPECT_EQ line and align ERROR_REGISTRY_CORRUPT under it. The test's behaviour doesn't change: the loop still runs twice and the c.text stream message stays attached.

I'm taking the formatter's output as it is rather than choosing a layout by hand, because otherwise the next format pass would undo my choice. The same pass touches the other test files. It breaks over-long lines such as the Corvix path expectations, joins lines that were wrapped early such as the RegSetValueExW call, and puts the platform/utf.h include before the halvex_library one. No test logic changes, so the existing tests should still build and pass unchanged. A clean format check is what confirms the work.